When an import, migration or password change is stopped partway, its debris stays in the database folder for good. That debris includes migration work copies and their journals, build folders, half-written password files, card images that no card refers to, and half-written image copies. The private staging folders in the temp area also stay. Nothing ever cleans any of this up, so the folder grows and collects confusing files. The next time a database is opened, this debris should be cleared away. Anything that belongs to the user or to a process that is still running must be left untouched.

Today the check that opens a database takes the folder's lock, repairs a store switch that stopped halfway, and goes on. It never removes what a stopped run left behind. Files like Pelmora1.sqldb_work, its -journal, Pelmora_bk.sqldb, .PLMigration-XXXXXX build folders and Pelmora.CFG.XXXXXX temporaries stay forever. So do images in Images/ that were copied but never got a card row, and image copies with a six-character temp suffix. Staging folders under privateTempDir() are named "~plfile" plus a random ending from mkdtemp, so nothing can tell which process made them, and a later run cannot safely remove any.

My plan is a sweep in DatabaseFolderRecovery, called from migrateDatabaseIfNeeded while the check still holds the lock. I call it only when there is no pending work store, or when the work path is the folder itself, which means the store is current. For the folder I match entries against one strict pattern of this suite's own work-file names and remove matches with removeTreeIn. I don't use a loose "_work*" glob. Pelmora1.sqldb_bak, Pelmora.CFG, notes.txt and anything else the user put there must survive, so the pattern anchors the whole name, and the random endings are exactly six alphanumerics.

Images are harder. An orphan is an image with the card naming (uppercase GUID, _N1 or _N2, .pdf, optional six-character suffix) that neither ZFACE_IMAGE_FILE nor ZBACK_IMAGE_FILE of any ZCARD row names. If the store cannot be opened or queried, namedImages returns nothing and I skip images entirely. Deleting every image because the read failed would be far worse than leaving debris. A half-written copy always goes, even when its base name is in use. A lowercase GUID name doesn't match, nor does a name like ID2_N1.pdf. Only Images/ is swept, never Files/.

For staging folders I put this process's id into the name, so the new form is "~plfile<pid>-XXXXXX". The sweep parses the pid and removes the folder only when kill(pid, 0) fails with ESRCH. EPERM or success means the process may still be running, so the folder stays. Folders with the old name, without a pid, never match and are left alone. Cleaning them might be worth a look later, but guessing there is riskier. A reused pid only keeps a dead folder around a bit longer, which costs little.

I also add a comment on the sweep in the header. It should say that the caller holds the lock and the store must be current, since the image pass trusts the card table.

The test should build a folder with one card naming a GUID image, then create files that must go and files that must stay. The ones that must go are the work files, the CFG temp, an unnamed GUID image and a suffixed copy of the named one, plus a nested .PLMigration folder. The ones that must stay are the _bak, notes.txt, Pelmora.CFG, the named image, an ID-style image, the lowercase GUID and the same GUID under Files/. It should also create one staging folder with an absurdly high pid standing for a dead process and one with getpid() for the live one. After check(), every removed item should be gone, every kept item present, the dead staging gone and the live one still there, which the test then cleans up itself.